Under a processor emulator, the corpus-wide tests keep only files of 300000 bytes or less. This can leave out Bink 2 files, so their stage coverage can be lost. Every Bink 2 file should still be exercised under the emulator, while the size cut keeps trimming the Bink 1 files as before. The comment describing the small subset should match.

Today `corpusFileTaken`, when `DEV_CORPUS_SMALL_ONLY` is defined, takes a file only if its size is at or under `kSmallCorpusFileBytes` (300000). Otherwise it takes every file. The comment says the small files happen to include Bink 2. But a size cut cannot guarantee that: any Bink 2 file over the threshold drops out, and the emulator runs then lose that format's paths. Bink 1 is where the bulk of the large files probably sit, so those are the ones worth trimming.

I am letting any path with the `.bk2` extension through ahead of the size check, so the rule reads as Bink 2 always and Bink 1 by size. This assumes Bink 2 files are named `.bk2` and that the match is case-sensitive. An uppercase extension would fall back to the size test, which is probably acceptable. Keying on the extension is cheaper than parsing the header. The non-emulator branch keeps taking everything. A test should confirm that emulator builds now list every `.bk2` file and still skip large Bink 1 files. The audio tests still read every file, and the comment has to say this.